The C4FSK front end has no proper home for its per-protocol settings and readouts. These include statistic averaging and clearing, statistic max/min/mean, limit triples, the power-ramp and second display intervals, the receive test pattern, the decoded DMR/P25/NXDN/PTC/dPMR fields, and a couple of debug values. Without a library installed by the receive settings, a pattern reapply only finds a bit error reference for four patterns. The PTC path's power threshold cannot be changed at all. The front end should serve all of these per protocol, and should give every receive pattern its reference by default.

Today C4FSK_INTERFACE holds the thread-facing state: DemodFor picks a demodulator by protocol number, falling back to P25. SetPatternLibrary lets the receive settings install a reference library, and ReapplyPattern calls InstallPattern under mutex_. When no library is set, that call falls back to kWindowLibrary. That library reaches the interface through the g_C4fskInterface global and only answers patterns 0, 24, 1 and 14 from the window tables, so any other pattern gets no reference. The burst state's power threshold is whatever BurstState starts with, and nothing lets a command change it.

I am putting the settings and readings on the interface as member functions, implemented in a separate source file, c4fsk_settings.cpp. A command layer poking demodulators directly would be the other option, but it would have to repeat several rules itself. It would need the protocol-to-demodulator mapping from DemodFor and the mutex around pattern installation. It would need the "only when current" checks for GetRxState and PrintNextNid. And it would need the DMR quirk where the power statistic reports the larger slot value and the second power the smaller one. Keeping these rules next to the state they depend on is simpler. I also bring in the digital_demod header for DemodStat, since the statistic calls take it by value.

For patterns, I give the interface its own ReceivePatternLibrary member, constructed with this, and ReapplyPattern falls back to it instead of the window-only table. That removes the global lookup and makes the null case mean "the front end's own library of every pattern", so I update the SetPatternLibrary comment to match. SetRxPattern calls the demodulator's SetPattern and then installs the reference for the code the demodulator actually holds. SetRxPatternNotify additionally sends 0x80117 with the protocol and GetRxPattern to the peer. Probably the PTC carrier image and the shared DMR test frame exist so this library can draw on them, but that still needs a look.

The power threshold is written by a command but used by the FIFO reader, which owns burst_. So I keep it in an atomic, powerThreshold_, initialised from BurstState{}.threshold so the default is unchanged. ServeBurstReset copies it into burst_.threshold on every pass, before the reset-request check, so a change takes effect at the reader's next pass without a reset and without racing on burst_. The burst rate word is only stored, in its own atomic.

The edge cases follow the declared contracts. The averaging length is clamped to 1..99, written back through the pointer, and the statistic restarts. ClearStat empties a statistic, returning its extremes to the float limits, but keeps its length. Limit setters reject a NaN bound or a triple outside 1..10 and store nothing; otherwise bounds are kept within the triple's range. IntervalValue keeps 0 and 10..10000 and turns anything else into 11. Deviation statistics are scaled to Hz. GetMagErr reads the DMR demodulator, where 1 is the maximum, 2 the minimum and anything else the mean. GetNac relies on the new NacOf helper. Alongside this, the demodulators gain stored-only debug fields (sync_max, sync_step, PTC skip and skip_evm) that the command layer will set.

Tests should cover IntervalValue at 0, 9, 10, 10000 and 10001. They should check the 0 and 100 clamps and the write-back of the averaging length, and that a NaN bound, triple 0 and triple 11 are refused and leave the old values. They should check that GetRxState gives 0 for a non-current protocol and that an unknown protocol acts on P25. With no library installed, a pattern outside the old four should still get its reference. Finally, a new power threshold should reach the burst state at the next ServeBurstReset even when no reset is pending.